The view data builder compiles the author's two texts in memory with its own private copy of the compile steps. It then asks the check code for the compile errors, which probably compiles the same texts a second time. It also tells the line file from the train file by comparing internal file names, even rebuilding a throwaway model just to learn the train file's name. The view and the check should share one in-memory compile that yields both the placed objects and the problems. The view's rows, stop report and problem cells must come out the same as before.

Today `dati_vista` calls a local `compila_in_memoria`. That function builds a `modello::Modello`, hooks a `registro_controllo` in as observer and feeds the two texts through `compilatore::ingressi_in_memoria`. It runs `azzera_tabella` and `memorizza_dati`, then `completa_e_timbra` inside a try/catch that swallows a stamp conflict, so the grid stays as the readers laid it. From the result it keeps the route, the stop point, the error code and the line file's internal name. Separately it calls `errori_di_compilazione` for the problem list, and that probably repeats the whole compile. So the view carries a second copy of logic that belongs with the in-memory compile, and the two copies can drift apart.

The string names cause a second smell. Rows are attributed by comparing `registro.file_di(chi)` with `r.nome_linea`. The stop point is placed by comparing `arresto->file` with that same name. The map from (file, row) to cell is keyed by strings, so looking up a problem that has no metre means translating `p.file`, already a `quale_file`, back into an internal name. For the train side that needs `nome_treno_interno`, built from a fresh `Modello` whose only job is to produce `nome_file_treno`. The compiler's naming is leaking into code that only needs to know "line or train".

I'll move to the shared in-memory compile. One call gives me the problems and, when I ask for the first round, a compiled result. That result carries the model, the recorder, and helpers that answer which file an object or a stop point came from as a `quale_file`. The comment I keep says the first round is what a compile of the texts writes, with the row behind each cell. I still need to confirm that this round keeps the old tolerance of a stamp conflict and leaves the readers' grid in place. Otherwise rows would stop matching cells exactly where the old code kept them. I also need to confirm that `primo` is always filled when the first round is requested, since I dereference it straight away. Keeping my own compile next to the shared one would cost a second compile and keep the duplication I want gone.

With the helpers, `riga_json` takes the compiled result instead of the recorder and the wrapper as two arguments. The stop report reads `arresto`, `codice_errore` and the file from `r->modello`. `cella_di_riga` is keyed by `std::pair<quale_file, int>`, so a problem is looked up directly with `{p.file, p.riga}`. The headers for the driver, inputs, file names, `<exception>` and the old recorder and check headers drop out here. The problem list is moved out of the compile result instead of coming back from a second call, and warnings and whole-file problems are still appended as before.

Edge cases: without texts there is no compile, `r` stays null and `combacia` is false, as now. A route longer or shorter than the stored one still breaks the match, and a cell whose type differs gets no row. An empty route used to skip `completa_e_timbra`, and the shared module should do the same; I'll check that. A recorded object that is not a placement should not claim a cell. `chi_occupa` should already handle that, but the hover code now filters on `genere::posato`, so I'll look at it.

Tests should pin that, for the builtin texts, each object's row, the stop report for a file that stops early, and the metre and cell given to problems without a metre match what the view gave before. They should cover both the line and the train file, so the enum-keyed lookup is exercised on each side.